Several key-entry windows each carry their own copy of the code that reads a typed key, converts it to UTF-8, stores it as the current key or reports its strength, and then clears the temporary copies. The copies have drifted: the clearing is done differently in different places, and one path never clears its text copy at all. Every window should handle typed keys the same way.

Today both TForm6 variants and TForm3 each call Edit1->text(), convert it with toUtf8(), hand the bytes to CurrentKeyText.Assign (wiping it when Assign fails) or to KeyStatusBits with "Entered", and then zero the byte array and the QString themselves. WipeQString also exists privately in several files. Some versions fill the string with QChar(0). Another wipes it with WipeBytes and then clears it. TForm3's BitBtn12Click drops its text() temporary without wiping it. I want one shared WipeQString, the WipeBytes-and-clear form, declared in WindowBase.h. Next to it go two helpers: TakeKeyEditText for taking the key and EnteredKeyStatus for the status line.

Both helpers rest on a small template that reads the text, converts it, wipes the QString at once, and zeroes the QByteArray from a guard's destructor. That covers every way out, including returning the status string. An empty string skips WipeBytes and just clears. Calling data() wipes only our detached copy, and the header comment should admit that Qt's own copies stay out of reach. TForm3 still wipes its local text before calling the helpers. A test should check that text too long for CurrentKeyText leaves it wiped, and that EnteredKeyStatus matches KeyStatusBits on the same UTF-8 bytes.